Typing a pinyin abbreviation to find a name in a large archive is slow, because every stored name goes through the full pinyin match even when it plainly cannot start with the letter typed. Searches should skip such names cheaply and still find every name that would match today.

Right now PinyinIndex keeps each name as a plain u32string, and find() and findAll() call PinyinMatcher::matches() on every row. With many rows that is costly, and most names fall at the first character anyway. I'll work out once per name, at index time, a 26-bit mask of the Latin letters its first non-separator character can start with. For a Latin letter that is just its folded bit. For a Chinese character it is the first letter of every reading in the PinyinTable, so that 单 gets both d and s. The matcher records the bit of its own first typed letter, and the check is one AND done before matches(). I keep this as a pre-filter rather than reworking matches() itself, which keeps the filter conservative.

There are edge cases. When the typed text starts with a non-Latin character, the matcher's first-letter bit stays 0 and mayMatch lets everything through. Separators such as the middle dot are skipped, so "·Ab" still counts as starting with a. If a name has no usable first character its mask is 0, and such a name can only pass when the first-letter bit is 0. The index's Name entries have to carry the mask, and both build() and nameAt() compute it. The test should check that mayMatch never rejects any pair that matches() accepts. That covers the second reading of 单 with "dl" and a name that begins with a dot.